An interrupt via SIGQUIT (Ctrl-\ on POSIX) still ends the utility outright, even during a firmware flash, while SIGINT, SIGTERM and SIGHUP are caught. The one-run-at-a-time lock also lives in the temporary directory, so a run with a different temporary-directory setting takes a lock of its own. Both gaps should close, and the header's description should say so.

Today CatchInterrupts installs NoteInterrupt for SIGINT, SIGTERM and SIGHUP only, skipping any signal already ignored. SIGQUIT keeps its default action, so it kills a flash midway. Adding it to the same loop gives it the same handling: the interrupt is noted, a waiting read returns, and a SIGQUIT ignored at start stays ignored. InstanceLock::Take builds its path from TempDirectory(), which probably follows the environment, so two runs with different settings lock different files and both work on the adapters at once.

On Linux I bind an abstract AF_UNIX socket name instead of using a file at a fixed path. No user setting moves it, nothing is left behind, and the kernel frees it when the last descriptor closes. An empty or overlong name returns kUnavailable. Other POSIX hosts use a fixed /var/run file opened non-blocking, refusing anything that is not a regular file. The header comment must describe both. A test should send SIGQUIT during a flash and expect the same outcome as SIGTERM.